The GUI test source for the main window and the progress window does not follow the project's formatting conventions. Several lines run past the column limit the other sources are being brought to. The file's own header is not included first. The Qt includes are not in alphabetical order, and one trailing comment is out of alignment. This file should be brought into line with the rest of the GUI sources without changing what any test checks, so that a formatting check passes across the tree and real edits stand out in review.

The tests in this file drive the main window as a user would. One reads from a simulated meter, one closes the window mid-reading, one opens stored dumps and checks which tabs appear, one exercises the read panel's keys, one confirms and cancels the settings dialog, and one joins a folder of dumps. The behaviour is fine. The layout is not. Many statements are written as single long lines that the formatter now wraps: the QVERIFY2 in ExpectGrid, the FileVersion QCOMPARE, the builder chains that produce dump images, the WriteBytes call for the counter dump, the signature of WithSettingsDialog, and the brace list of tab names. The neighbouring GUI sources are being wrapped at the same width, so this file sticks out.

The include block has two problems. The file includes its own header, gui/MainWindowTest.h, in the middle of the project includes, rather than first as the convention wants. QTimer sits between QFileDialog and QLineEdit instead of in its alphabetical place after QTest. Putting the own header first and on its own also lets it prove that it compiles without anything pulled in ahead of it. If it turns out to lean on an earlier include, that dependency should be fixed in the header, not hidden by the include order.

I want the formatter to decide every break rather than placing them by hand. Hand wrapping would drift again on the next edit. The cost is a few forms I would not pick myself. The JoinFiles loop's builder chain becomes one call per line. The clear() on NKPPovtor gets split from its receiver because the trailing comment about carrier pages converting their edits pushes the line over the limit. I could move that comment onto its own line above the statement to get a tidier break. For now I'll take the formatter's output, though, and keep the comment where it is so its meaning stays tied to that call. The trailing comment after the FileBytes check gains one space so it lines up with the comment on the line above.

Edge cases come down to not changing meaning. Wrapping must not move anything inside a QVERIFY2 message, the tab-name literals, or the arguments to BuildFullDump and WriteBytes. The strings in the tab list keep their order: TabSheetOperData through TabSheet2tsv, still checked as shown. TabSheetTsd is still expected to be hidden for the heat dump. The lambdas handed to WithSettingsDialog keep their bodies. Reordering includes only changes how the file's declarations are reached, and the own header is now included first.

The same pass also touches the other GUI sources: the connection properties dialog, the grid view, the progress form, the screenshot tour plan, and the main window's source with its include list. Those edits belong with this one, so the whole directory formats cleanly together. The main window source also gets a small addition in the About menu. That addition is separate from this file's formatting and needs its own look rather than being folded into this reasoning.

No new test is called for, because the checks themselves do not change. What must hold is that the test target still builds with the own header first and that every test here still passes as it did before. A run of the formatter in check mode over this file should then report nothing to change.